When a component descends from a common dialog (such as TOpenDialog) or a producer (such as TPageProducer), its generated code should not make its sub-components parented to it. These are not windowed controls, so giving them child controls produces wrong generated code.

CanParentControls decides whether a generated sub-component control gets the ancestor component as its parent. Today it looks up ClassCategoryOf(ancestor) and rules out only ccNonVisual and ccGraphicControl, so anything else counts as able to hold controls. Dialogs and producers have their own categories, ccDialog and ccProducer. They are not windowed controls, but they slip through that test, so a button placed under a TOpenDialog or TPageProducer ancestor is wrongly treated as parented by it.

The simplest fix keeps the current shape and excludes ccDialog and ccProducer alongside the other two, with the comment updated to say why. I could flip it to a whitelist of categories that hold controls, but that would change the outcome for any category left off the list. That is riskier than naming the two known misfits. Tests should add cases for a TOpenDialog ancestor and a TPageProducer ancestor with a TButton child, expecting the same "Button1 := TButton.Create(Self);" output as other ancestors that cannot hold controls.